The headless test backend can't place or dismiss popups the way a real desktop does. It has no pointer position and no monitor work area to keep a popup on screen. A press elsewhere, including on the desktop, never tells an open popup that it lost activation. Tests need a controllable cursor and work area, plus outside-press dismissal, so popup positioning and closing can be checked without a display.

The application interface is gaining CursorPos and ScreenWorkArea. The base versions return the origin and a huge rectangle, and GTK answers them from GDK. The headless application overrides neither, so tests have no way to choose where the pointer is or how big the screen is. I give it a stored cursor and work area with setters. The work area defaults to 1920 by 1080 so that clamping has sensible bounds. ScreenWorkArea ignores the point, which is enough while there is only one virtual monitor. For dismissal, the window system's grab behaviour is simulated here instead of adding hooks elsewhere.

PressOutsidePopups sends WindowActivate(false) to every visible popup that dismisses on an outside press, except the form that was pressed. InjectMouseDown calls it with its TopWindow, and InjectDesktopPress calls it with none. A handler may free a popup while this runs, so I walk over a copy of the list and check HasWindow before each call. The window that was pressed can be freed the same way, so it checks again before it delivers MouseDown. FormWindows lets tests find popups, which are parentless forms. Tests should pin down that a desktop press closes the popup and that a press inside the popup does not. They should also cover a chain where one popup closes another, and the mouse-down being dropped when its window goes away.